The chapter page tests set up cross-references, memos and display switches by writing straight into the main window's public data members, and they read the first verse of the page from a public field. So the window's internals cannot be made private without breaking these tests. The tests should reach the same states the way the program does: cross-reference and memo data read from disk when the window opens, and the display switches turned on and off from the menu. They should read results only through the window's public accessors. The checks on the page must stay exactly as they are.

Today the chapter page fixture opens the window once and then changes its state directly. It fills `Window->Xrefs` with `Assign`, sets `Window->Settings.ShowXrefs`, fills `Window->MemoList` and sets `Settings.ShowMemos`, then calls `Show` so the page is drawn again. One test also reads `Window->PageStartVerse`. None of these are things a reader can do, and each one ties the test to a data member I want to hide. The other suites are moving the same way: the history tests reopen the window on a written history file, and the command tests read `VersesShown().First` and `Last` instead of the page fields.

For cross-references the real source is `xref.dat` in the program folder, read when the window opens. I add a `ShowXrefs(table)` helper to the fixture. It closes the fixture, writes the table with `WriteProgramFile`, opens again and shows `go other66 1 1`. Then it triggers `miXref` and asserts that `ReaderSettings().ShowXrefs` is now true. That assert also checks my belief that the links start off, so a single trigger turns them on. The binary record format comes from a shared helper, `XrefRecords`. I include `study_helpers.h` for it, since that header probably holds the helpers the other study tests already use. That way no test spells out bytes by hand, which the keyboard test still does for its single record. The same helper serves `BookThatIsNoBibleSeparatesParagraphsAndShowsNoCrossReferences` and the `CrossReferencesTest` setup. Their records stay as they are.

For memos I build the file text, one line per memo ending in "\r\n", and write it with `WriteConfigFile(MemosFile, ...)`. Then I reopen the window, show John 3 and trigger `miMemo`, asserting that `ShowMemos` is on. The old comment about text sorting putting verse 10 before verse 2 still matters. It now depends on the list being sorted when it loads, so the test goes on checking that memos land under the right verses however they are ordered. For the second half, the test triggers `miMemo` again instead of clearing the flag and calling `Show`. That pins down something new: the toggle itself redraws the page, and no further navigation is needed for the memos to disappear.

I considered adding test-only setters to the window, but that keeps a back door into the internals and tests nothing real. Going through the file and the menu action also covers loading and toggling. The cost is a close and reopen per test, which I accept.

A few details need care. `Fixture.Close()` destroys the window, so `Window` must be reassigned from `Fixture.Open()` every time, or it is left pointing at a destroyed window. `ASSERT_TRUE` inside a helper only returns from the helper. If the toggle fails, the calling test still runs and fails on its own page checks, which is acceptable. In the `CrossReferencesTest` setup the assert comes through `ShowXrefs`, called after `ChapterPageTest::SetUp`. The "no Bible" test must still show no links even though the switch is on. The page for `go book 1 1` stays on trial there, not the switch.

Finally, `EXPECT_EQ(Window->PageStartVerse, 16)` becomes a check on `VersesShown().Start`, so the page fields can become private along with the others. The assertions on page HTML, anchors, colours and viewer text stay exactly as they are. That is the point: the same behaviour is checked, but the way in is only through files, menu actions and public accessors.